At start-up, a user with a stored account sees the accounts view flash up and then a loading page flash up before Home appears. Both waits, for the stored session to be read from the keyring and for Home's sheet list to arrive, usually take only a few milliseconds. Each flash costs a layout and a paint and looks unpolished. I want the window to stay blank through those short waits and go straight to Home. If there is no stored session, or if either wait turns out to be slow, the right page should still appear promptly rather than leaving an empty window.

Right now the constructor always builds a NativeAccountsView and puts it in the stack, so it is the first thing the window paints. rebuild() then either shows m_accounts, when there is no client or account, or builds a TabrelWorkspace and makes it current right away. That workspace presumably shows its own loading state until the SheetModel list arrives. On a normal start with a stored session, the user sees accounts view, then loading, then Home, in quick succession. The root cause is that the window commits to a visible page before it knows which one it will end up on.

My plan is to add an empty placeholder page, kept in a member m_restoring, but only when m_connection->waitingForKeyring() is true at construction. When it is false there is nothing to wait for. As long as the placeholder exists it is the current page. I'll route every "which page" decision through one showPage() helper, so rebuild() no longer picks m_accounts or m_workspace itself. The helper prefers the restoring page, then the workspace, then the accounts view. I'll also make the accounts view lazy, through an accounts() accessor, so we skip building and laying it out when Home is what appears. The header comment on accountsView() has to say it stays null until first shown, and callers of that accessor probably need a check for null.

The placeholder can end in three ways. First, the keyring wait ends without a session. The account and client are set in the same turn as waitingForKeyringChanged, and a second read for a session moved from the old layout may begin in that same turn. So I can't act on the signal directly; I defer with a zero-delay singleShot and then end the restore only if the connection is no longer waiting and there is still no workspace. Second, the workspace exists and its model's listState moves off loading; a connection on listStateChanged ends the restore. Third, a grace timer of 250 ms ends it no matter what, so a slow keyring or a slow list still shows the accounts view or the loading page in time. I considered the grace timer on its own, but it would delay every fast start by the full 250 ms. The signal-driven exits let fast starts go to Home at once.

All three exits go through endRestore(). It does nothing when m_restoring is already null, so whichever fires second is harmless. It clears the member before removing the page from the stack, calls deleteLater on the page, and then calls showPage(). The connections and timers use the page as their context object, so they die with it. That matters for the listStateChanged connection, since the workspace may be rebuilt while restoring. If a rebuild replaces the workspace during that time, the old model's connection may still fire, but it checks m_workspace's current model, so it should be harmless.

One edge case is rebuild() running with no client while still restoring. showPage() keeps the blank page instead of forcing the accounts view, and the keyring exit or the grace timer resolves it later. Another is the "new spreadsheet requested" path after the workspace is built. It is unaffected because the workspace still exists; it just isn't current yet.

Tests should check the following. With a fast session restore and list load, the accounts view is never created and the workspace becomes current straight after the blank page. With no stored session, the accounts view shows once the keyring read ends. With a stalled read or list, the grace timer brings up a real page. Exits that fire twice must not crash or switch pages twice.